The profiling tool measures only the program's fit on a single thread, in the calling thread's processor time. The fit can now be shared across a team of threads, sized by DECLFIT_THREADS, and the tool has no way to time that. I want to pass one or more thread counts and get a wall-time figure for each, with the team set up the way the program sets it up. Each threaded fit must still match the single-thread result bit for bit. The literal fit should also report its wall time, so the figures can be compared on the same clock.

Right now `ProgramFit` calls `NonlinearRegression` with no team, so every figure the tool prints describes the one-thread fit. `Best` times runs with `CpuSeconds`, which is the calling thread's processor time. For a threaded fit that clock is wrong: work done by the other members of the team never reaches it, so the threaded fit would look faster than it really is. I need a wall clock, and `steady_clock` is the obvious one. The simplest change is to give `Best` the clock as a function pointer that defaults to `CpuSeconds`. The existing calls then keep their processor-time meaning, and the threaded runs pass `WallSeconds`.

The threaded fit should be measured as the program runs it. I read that the fit stage sizes its team with `FitTeamSize`, from the point count and the DECLFIT_THREADS text, and builds a `WorkerTeam` for each fit. I could set the variable with `setenv` before each run. It is cleaner to give `FitTeamSize` the count as a string, which is the form the program reads from the environment, and leave the process environment alone. So `ProgramFit` takes a `threads` argument that defaults to 1. It builds its team inside the function, which means team creation is part of every timed run, as it is part of every fit in the program. The plain `fit_s` figure therefore also includes setting up a one-thread team. I should say so in the header comment, as "on one thread".

There are a few cases where asking for N threads does not give N threads. Below `kMinThreadedPoints`, `FitTeamSize` returns 1 whatever is asked. Counts above `kMaxFitThreads` are clamped. The harmonic kernel is not `kWorthSharing`, and a team that fails to `Start` leaves the fit on the calling thread. In all these cases `fit_wall_s_N` is still printed, but it does not time a team of N threads. That is honest about what the program would do, so I will keep it that way and not reject those inputs.

Correctness comes before timing. Before timing each count, I compare one threaded fit with the one-thread fit using `SameFit`. If they differ, the tool prints which thread count failed and exits with status 1, as it already does for the counted and literal fits. The consumer program relies on the same bit-for-bit promise for its two-thread team, so this check in the tool gives an extra guard on real data files.

Command-line parsing has to change. The current test accepts exactly three arguments, or four with `--literal`. I will replace it with a loop over the arguments after FILE, so that `--literal` and `--threads LIST` can come in either order. The list is split on commas and each piece is read with `atoi`. Any value below 1 is a usage error. That covers empty pieces, a trailing comma, zero and non-numbers, since `atoi` returns 0 for those. A `--threads` with no value after it, or any unknown argument, also leads to the usage message and status 2. The usage text needs to mention the new option. `main` passes the list to each `Run` instantiation.

The literal fit is a single run, so I only need to take a `WallSeconds` reading next to the existing `CpuSeconds` one and print `literal_wall_s` on its own line. The header comment should then describe the new figures and say which times are wall times. A test, or a scripted run of the tool, should check three things. A list like "1,2,4" prints one `fit_wall_s_N` line per entry. A bad list ("0", "2,", "x") or a dangling `--threads` exits with status 2. A threaded fit that disagrees with the one-thread fit ends with status 1.